A key can stay stuck down after keyboard capture ends. The host can route a raw key record before capture stops that only gets handled after the keyboard thread has cleared its key state on the way out. That late key-down leaves the key marked as held while capture is off, so the keyboard latch and the game port keep seeing it pressed. I want records that arrive once capture is over to change nothing, so no key stays down between a capture's end and the next start.

Right now OnRawKeyDown and OnRawKeyUp run on the main frame's side with no lock. They check IsDown, store into the atomic m_byKeyState bytes and push an edge into the single-producer, single-consumer ring. OnExit posts UM_INPUTCAPTURE FALSE, removes the raw input registration with RIDEV_REMOVE, and then zeroes every m_byKeyState entry. Nothing orders that zeroing against a record the host already routed. If such a record is handled after the clear, OnRawKeyDown sets the key again, and it stays down for the whole time capture is off. The atomics stop torn bytes but do nothing for this ordering between the handler and the clear.

I'm adding a mutex, m_stateLock, plus a bool, m_bCaptureOver, that only changes under that lock. Both raw handlers take the lock right after the range check and return early if the capture is over. OnExit sets the flag and clears the key state together under the lock, so a late record either lands before the clear and gets wiped, or lands after and is dropped. OnStart resets the flag under the lock before RegisterCapture, so records for the new capture go through. I only want the lock on the writer side. IsKeyDown readers stay lock-free on the atomic bytes. Making the state non-atomic behind the lock would also work, but it would add a lock to the readers' path, so I'm not doing that. The header comment that says "No lock" is no longer true and needs rewriting, and the header needs <mutex> added.

A test should run OnExit and then call OnRawKeyDown. It should check that IsKeyDown stays false and that no edge is queued. After OnStart, a key-down should register normally again. Out-of-range keys above 0xFF are still rejected before the lock is taken.